The Outings list counts each outing's species by scanning all of its tied sightings every time the list is read. For a large journal this means a join and a distinct count for every row, and the list becomes slow. The species count should instead be kept up to date as sightings are tied, untied or moved, as sightings are deleted, and as birds are merged. Journals in the previous format must be brought up to date once when they are opened, with correct counts and no other changes.

Today the listing query for outings computes the species column with a correlated subquery. For each outing it joins sighting_outing to sighting and counts the distinct birdid values. The list shows one row per outing, but each row costs a scan of that outing's ties. I want the listing to read a stored column on outing and nothing else. That makes the journal format go from 5 to 6.

The other file suggests an approach I could copy: country_bird already keeps a per-country set of birds, filled once during migration and then maintained by triggers. I'll do the same for outings with an outing_bird table keyed by (outingid, birdid). Each row carries a count of sightings, so the set knows when a bird really leaves an outing. A new species column on outing goes up when a pair is inserted and down when one is deleted. I could store only the species number and recompute it inside triggers, but then each trigger would run a distinct count again, which is the cost I'm removing. The per-bird sighting count lets every trigger do a constant amount of work.

The changes that matter are these: a tie is added, a tie is removed, a tie is moved to another outing, and a sighting's birdid changes. The last one happens on a merge and is probably done by updating birdid. Deleting a sighting is the tricky one. Its existing cleanup trigger, sighting_outing_gone, runs AFTER DELETE, so once the tie-removal trigger fires the sighting row is gone and its bird can no longer be looked up. I'll recreate that trigger as BEFORE DELETE so the tie goes first. The birdid-update trigger has to decrement the old pair, drop it once it reaches zero, and upsert the new pair. That way, merging a bird into one the outing already has lowers the species count. The migration fills outing_bird with one grouped insert over the old ties. The outing_bird insert trigger then sets species for every filled outing, because the column starts at 0.

The migration test needs a journal that really looks like format 5. So I'll create the current tables and then remove everything format 6 adds: the new triggers, outing_bird, and the species column. I'll also restore the old AFTER DELETE trigger and set user_version to 5. The older migration tests build on makeFormatTwoIndexes and on the country-birds test, so they need this step too. Otherwise they would keep format-6 objects around while claiming an older version, and the upgrade would collide with what already exists.

The new test starts with two wrens and a robin at the Pond and a dunnock in the Wood, then opens the store. It checks the version and the migrated counts. It then moves the robin to the Wood. It deletes one wren, and the Pond must still count the wren. It deletes the second wren, and the Pond must reach zero. It merges the dunnock into the robin, and the Wood must drop to one. Finally it unties the dunnock's old sighting; the merge made that sighting a robin's, and the Wood keeps the robin through its other sighting, so the counts stay the same. A check that outing_bird holds exactly one row catches leftover zero-count rows.

I'll also need to see how mergeSubjects moves sightings. If it deletes and reinserts them instead of updating birdid, the ties would be lost, and the trigger set would need another look.